The statement computing `normal_length` in `check_curvature` is wrapped in a way that does not match how the project's formatter lays out long initializers. It should be reformatted to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `check_curvature`, `normal_length` is the square root of the sum of the squared components of `normal`, the cross product of `u` and `v`. Right now the declaration breaks inside the argument list of `std::sqrt`, and the continuation is aligned under the opening parenthesis. The formatter's preferred layout puts a line break after the `=` and keeps the whole `std::sqrt(...)` expression on one indented continuation line. That layout fits within the column limit and reads more clearly. I'm only changing whitespace. The operands and the order of the additions stay as they are, so the floating-point result is bit-identical.

I'm not touching the nearby `normal` initializer, because it already matches the formatter. Other files may get the same formatting pass, but I still need to check that. No new test is needed. The existing curvature tests should pass unchanged, and a format check should report this function as clean.